The plot picture can show each tree's own uptake, but it cannot show which tree, or which group of trees, takes up most in each cell. Users comparing trees across a plot want one layer that colours every cell by its dominant tree or group. It should have a legend of who wins where. The same picture should come out the same each time it is asked for, so it can be compared and reproduced.

Today the painter header declares LayerClasses and a PlotPainter whose TreeInputs carries an UptakeGridData pointer. That type suits a single tree's uptake. A group's input, or a derived grid, is not that type, so I widen the field to plain GridData. I forward-declare HeldGridData and ValueClasses for the new declarations. I add DominantSet, which returns the gathered set for a DominantTree or DominantGroup layer and is null before gathering or for any other source. I add DominantColors, which gives one colour per tag of that set and leaves an invalid colour for a tag no cell bears. I also add GroupColorOf, which looks a group up by name. These sit as free functions, not private members, because the legend code needs the same colours to describe the layer. Putting them in the painter would make the legend copy them.

Tree colours come through style.TreeColor in tag order, and tags follow the derived trees' order. That keeps a repeated picture stable. This probably wants a test: the same plot and style twice should give the same colour vector. Tags with zero count must stay invalid. A non-dominant layer, or one not yet gathered, should give an empty vector. Drawing gets its own private DrawDominantLayer, which takes the style for colours. Its renderer, the HasLegend cases for the two dominant styles, and the derived-grid plumbing in the plot file change alongside.